The 1D model view has several faults. Its status lines ("Number of data… Numver of layers…" and "Current model… Distance… Observed data…") contain a typo and stay in English even when the interface is set to Japanese. Model layers, observed points and calculated points that fall outside the axis ranges are drawn past the graph frame, over the axes, labels and caption. On a short graph, the vertical depth title can run below the reported bottom of the drawing, so the caption overlaps it. The status text should be correct and follow the language setting, the plot contents should stay inside the frame, and the caption should sit below everything.

Today `ModelCountText` and `ModelCurrentText` pass fixed English format strings to `FormatC`, and one of them misspells "Number". Other status helpers, such as the line count text, are moving to `Tr(english, japanese)`. I will do the same here, with Japanese wording that uses the same `%d`/`%.1f` sequence in the same order, so the argument lists stay valid. While doing it I will fix the typo in the English string.

In `CModelDisplay::Draw`, the model is drawn before the frame, which is deliberate: the frame lines must sit on top of the layer fill. The observed soundings for columns `iModel` up to `last`, and the calculated curve when `bShowCalculated` is set, are drawn after `DrawFrameAndAxes`. None of these drawings is bounded, so anything beyond the axis range spills onto the margins. The gantrel line view and the section drawer are gaining `CCanvasClip` scopes for the same reason, and I will use that same RAII clip here.

The model needs some care. Its clip has to exist before `DrawFrameAndAxes` runs, so `edges` is not yet available. I cannot move the model after the frame without covering the frame lines. Instead I will compute the frame rectangle myself. Its top-left is `iOriginX, -iOriginY`. Its bottom-right is the origin plus `(fXEnd - fXStart) * fXScale` across and `(fYEnd - fYStart) * fYScale` down, with each run through `PageUnits` and the vertical one negated, matching the canvas's negative-y page convention. The clip lives only in the `if (current.bModel)` block, so it ends before the frame is drawn. The observations come after the frame, so their clip can use the real `edges.iRight` and `edges.iBottom`. I will put the sounding loop and the calculated points in one braced block, so the clip is released before anything else is drawn. The array name and later text sit below the frame, so they must stay outside the clip.

The bottom extent also needs a fix. `iBottom` is currently the frame bottom plus 90 plus the tick label font height, which covers the title lines under the frame. The depth title, however, runs downward from below the frame's vertical middle. On a short frame, a long title ends lower than that, and the caption placed at `iBottom` collides with it. When `axes.bYTitle` is set, I will estimate the title's length and take the larger bottom. Titles can be Japanese, so counting bytes would overstate the length. I will count UTF-8 lead bytes, meaning bytes whose top two bits are not `10`, to get a glyph count. I will then multiply by three fifths of the `YTitleFont` height as an average advance. The result is `iOriginY + offset.iFrameHeight / 2 + 200 + length`. The 200 offset and the 3/5 factor are estimates and probably worth checking against the rendered output for both languages. I am relying on `offset.iFrameHeight` being filled in by `DrawFrameAndAxes`, which also needs a look.

Tests should cover these points. The count text must read "Number of layers" and give the Japanese string when Japanese is selected. The current text must keep its values in the right slots. On a small frame with a long `sYTitle`, `iBottom` must grow with the glyph count, and a multibyte title must count one per character. With the title off, `iBottom` must stay as before. If the canvas test double records clip regions, I will also check that the model and the observations are drawn within the frame rectangle, and that later text is not clipped.